When an agent's tmux session is gone and gets restarted, the agent program starts a fresh conversation. The earlier one is lost, even though the program stored it on disk. Restarts should be able to resume a known conversation, or begin a new one after a given one. The host should be able to ask which stored conversation each agent is using. It should also be possible to create a session without attaching to it.

Right now, when the tmux session is missing, get_tmux_spawn_command takes the launch command from the agent type alone through get_launch_command, and it always builds a create-or-attach client. Nothing carries a conversation to resume, and nothing reports which conversation an agent's program has written. The header has to declare a third `detached` parameter, defaulted to false so existing callers keep their behaviour. It also has to declare find_conversations, which returns findings keyed by agent id in a std::map, so it needs `<map>` and the conversations header. On the implementation side, each session record carries a ConversationStart, and the launch command is built from the user's conversation stores, the tmux name and that start.

For codex-cli, the finding has to come from the files open in the pane's process tree, so the pane pids are listed once and only when a codex query is present. A pane that is missing simply yields no open files. A reused session record must take the new request's conversation, because the tmux session may have died. Tests should pin down that `resume` and `after` exclude each other and must be UUIDs, and that detached mode returns the detached command.